The tune window source doesn't follow the project's formatter output. Two statements are wrapped differently from what the formatter produces, so any reformat of the file shows unrelated churn. It should read as freshly formatted, with no change in behaviour.

In TuneWindow, the addButton definition splits its parameter list so that width sits alone on a second line. In scanTick, the scanNext call that computes the next frequency breaks its arguments across two lines. Neither layout matches the formatter's output, and nearby code in the rig sources is being reflowed the same way, for example the connect in FrequencyTestWindow and the addOptions calls in RigWindow. I bring these two statements into line: the addButton signature goes on one line, and the scanNext assignment breaks after the equals sign so that all four arguments fit on a single continuation line.

This is whitespace only. The arguments, their casts, their order and the step lookup from m_scanSteps stay exactly as they are, so scanning and button placement behave the same. A hand edit that merely looks tidy would drift again, so the result should be whatever the formatter itself emits. No test asserts formatting. The existing scan and tune tests just need to keep passing, and a formatter check should report this file clean.